Every token in the template tree holds its own heap copy of its text, so parsing a large template allocates once per name, comment and attribute. That is wasteful when the caller already keeps the source alive for as long as the tree. Tokens should be able to refer to the source text directly. Code that needs an owned string, such as the parser tests, must keep building and passing.

Today `Token::content` is a `std::string`. The parser tests push it straight into `std::vector<std::string>` when checking comment lists, used variables and introduced variables. Token content is moving to a text type that can either view the caller's source or own a copy. That type converts implicitly from strings and views but offers only the read side of `std::string`, so it no longer converts to `std::string`. I considered adding an implicit conversion to `std::string` so call sites stay untouched. I am not doing that, because hidden copies would creep back in everywhere. An explicit `.str()` keeps each materialization visible.

In this test file, the three `push_back` calls into string vectors need `.str()`. Comparisons such as the `substr` check against `comment.token.content` should still compile through the new type's comparison operators, though that needs a look. The compiler's IR code needs `.str()` in the same way wherever it feeds `IrValue::str` or `text_of`. The tests should still show that the collected names match exactly, in order, and that the comment text equals the matching slice of the input.